Source files are read with byte caps fixed by where the read happens, not by which plug-in reads them. A translator run always applies the message cap, while other paths default to the media cap. A reader of a different kind of file, such as an XML description, is then held to the wrong limit. Every path should apply the reading plug-in's own limit, consistently.

Today CSmsTranslation::Translate calls ReadSourceFile with FileLimits::MaxMessageSourceBytes, on the grounds that e-cards and messages have a smaller cap. The engine's parameter path calls ReadSourceFile with no cap at all, so it falls back to the MaxMediaSourceBytes default. ReaderFor hardcodes a constant for each branch. None of these asks the plug-in, so an importer like CMotra, which reads XML descriptions and should be held to MaxXmlBytes, cannot state its own limit. I want the plug-in base to expose a virtual limit that defaults by converter type and that a plug-in can override. Translate should read with translator->GetSourceByteLimit().

To stop any caller from quietly falling back to the media cap, I drop the default cap from ReadSourceFile, so every caller has to state one. The wave preview in CMediaLoader then names MaxMediaSourceBytes explicitly. A test should check that a translator still gets the message cap and that an overriding importer's own limit is applied.